Setting up a map projection is only possible through the whole work state: the caller must hand over a WorkState, and the kind and the four map corners are taken from its fields. Code that has a projection kind and corners from elsewhere, such as a map range read from a file, cannot build a projection without first filling a work state. Projection setup should be usable from plain values, and existing callers should behave as before.

Today setprojection takes a Projection and a WorkState. It wraps ws.flon2 in place by adding 360 until it is greater than ws.flon1. The loop stops after 100000 steps, or once adding 360 no longer changes the value. It then copies the four corners into locals, builds a Projection using ws.projection as its kind, and fits it. Only on success does it assign the result to state. The wrap writes into the work state on purpose, because the map dialog shows the wrapped east limit afterwards.

I will move the body into a function that takes the kind, lat1, lon1 and lat2 by value and lon2 by reference. That keeps the in-place wrap without needing a WorkState. setprojection then becomes a thin forwarder that passes ws.flon2 as the reference, so its behaviour, including the mutation the dialog relies on, stays the same. Passing lon2 by value and returning it would make every caller write it back, which is easy to forget.

Tests should pin down several things. Wrapping must happen when lon1 >= lon2, including when they are equal. A huge lon2 must be left alone. The reference argument must be updated even when fitting fails, while state must stay untouched in that case. The old entry point must still give identical results.